Writing a value under a section name with leading or trailing blanks seems to work: the section is found in memory. But the name is trimmed when the file is read, so the value is lost after saving and reloading. Such writes should be refused and change nothing.

Today ProfileDocument::WriteString rejects a section name only when it is empty, contains a line end, or contains ']'. A name like " S" or "S " passes those checks and is stored as given. Header lines are read back with the blanks around the name trimmed, so after ToText and Parse the section is found under a different name, and GetString with the original name misses it. The key name already has a Trim(key) != key check for the same reason, so I am adding the same check to the section. I am not trimming the name quietly on write, because that would store data under a name the caller did not ask for. I am also not changing how names are read, because trimming there is what lets hand-edited files with padded headers load.

The edge cases are a lone blank, a leading tab, and a trailing 0x1a. I expect Trim treats that last one as a blank, and the test should confirm it. Blanks inside a name, as in "S T", must still be accepted. I also need to update the header comment on WriteString to list blanks around a name. The test should check that each bad name returns false and leaves ToText exactly as parsed. It should also check that "S T" reads back after a reparse.